The wide triangle fill path costs too much per triangle before it writes any pixels, and this shows most on small or off-screen triangles. Every triangle is sorted into clockwise order through a branch, even though with culling off either winding is equally likely, so that branch mispredicts often. The extents and the clipped pixel box are worked out one scalar at a time after that. I want triangles whose box holds no pixel centre to be rejected as early as possible, and the setup to avoid this mispredicting branch. Output pixels must stay exactly the same.

FillWide now loads the three vertices into X and Y, with lane 3 copying lane 0. It computes the signed area, returns for zero area and for culled windings, and if the area is negative it swaps vertices 1 and 2 inside a branch. That swap shuffles X and Y, stores them again, exchanges the vertex pointers and negates the area. Only after that does it reduce X and Y to minX, maxX, minY and maxY using two shuffle-min or shuffle-max steps each. It then builds the box in TriangleArgs one field at a time: it rounds the minimum up with +255 then shifts by kSubBits, shifts the maximum down, clamps to clip, and returns if the box is empty.

The extents and the box do not depend on vertex order, so none of this has to wait for the winding test. A triangle that falls between pixel centres, or lies outside clip, can be dropped before the area multiply and the cull check. The sign of the area is data-dependent. With culling off, a mesh mixes both windings about evenly, so the swap branch is close to a coin flip for the predictor.

I plan to do the reduction in SIMD first. I unpack X and Y into "X0 X1 Y0 Y1" and "X2 X0 Y2 Y0", take min and max of those, then fold adjacent pairs. Blending the results gives the extents in the order minY maxY minX maxX, which is the field order of TriangleArgs. One add of (255,0,255,0), an arithmetic shift, and max/min against clip vectors give the box. Neutral INT32_MIN and INT32_MAX fill the lanes that a bound does not touch. I compare the box against itself with pairs swapped and check mask bits 0 and 2; this tests y0 > y1 and x0 > x1, the same emptiness test as before. For the winding I use a mask made from the flip bool and blendv between X and its (0,1,2,0) shuffle, which is the same permutation the old branch used. The vertex pointers and the area are chosen with conditionals, which should compile to cmov. I keep this as a blend and not a second set of stores inside a branch, because the branch is exactly the cost I am removing.

Writing the box into TriangleArgs in one go relies on layout. y0, y1, x0 and x1 must be consecutive 8-byte fields, which I infer because a widening store to 64-bit lanes is the only thing that fits. A static_assert on the offsetof values checks this, so a later reorder of the struct fails at compile time. I still need to check that the fields really are 64-bit signed. Since _mm256_cvtepi32_epi64 sign-extends, a negative clip value such as clip.top would also come out right. The small-edge path then reads boxX0, boxY0 and the box's x1 lane directly, not from a.

Edge cases: the +255 rounding and the shifts must match SetupBox exactly, clip.right - 1 and clip.bottom - 1 stay inclusive, and the lanes holding INT32_MIN or INT32_MAX must never hit the empty test in the wrong way. Culled and zero-area triangles now pay for the box first. That should be fine, since they are usually cheap anyway. Lane 3 of X and Y still repeats lane 0 after the blend, because the shuffle maps lane 3 to lane 0.

Tests should check that rendering is bit-identical for both windings under each Cull mode. They should cover triangles lying entirely between pixel centres, triangles straddling each clip edge, negative coordinates, and small triangles that take the SmallEdges path, where the top-left rule depends on getting the swapped order right.